The cluster GUI tests that drive the real main window of a workstation on node 3 each build that window themselves. The menu test and the not-ready test each create a data module, main window and vote dialog, log a user in, wait for the window to become active, and tear everything down while continuing paused nodes. Each also carries its own page-switching and provider-clicking helpers. These copies will drift apart, and every new window-level cluster test would need another one. The window setup, teardown and common helpers should live in one place that these tests share, with the tests' behaviour unchanged.

Today ClusterMenuTest and ClusterNotReadyTest both derive from ClusterFixture and repeat the same lifecycle. They keep dm, window and voteDialog as members. Each builds a TFormMain on the data module, attaches a TFormVote through setVoteDialog, sets session().sID, calls pLogin(), and asserts qWaitForWindowActive. Each TearDown calls continueNodes(), resets the dialog, window and data module, then calls ClusterFixture::TearDown(). Both also define showPage, which works through PageControlZMB's tab bar, and clickProvider, which clicks a row in DBGridAnbieter. The duplication is the whole problem. The member order differs slightly between the two files, and nothing keeps them in step.

I'll move this into a shared ClusterWindowFixture that derives from ClusterFixture. It owns the members, the teardown, showPage, clickProvider, and an openWindow that takes a data module and a Kuerzel. Passing the data module in, rather than having the fixture call connectedDataModuleOn(3) itself, matters for the not-ready test. It has to attach an afterRefresh counter to ClientDataSetVote before the window exists, so it builds the module, hooks it, and moves it in. The menu test passes connectedDataModuleOn(3) directly. Hard-coding node 3 inside openWindow would have blocked that.

Because openWindow asserts internally, a failure there only returns from the helper. The menu test's SetUp therefore has to check HasFatalFailure() again after calling it, before touching PageVote() or calling showPage. The teardown should release things in a safe order: the vote dialog before the window it is parented to, and both before the data module. I also need continueNodes() to stay first, so nodes paused by a test are continued even when it fails. Test-specific helpers stay where they are: child, clickThroughTheWindow, the repeat-vote helpers and listsRead.

Afterwards the GridClick, QAbstractItemView and QTabBar includes are probably no longer needed in these files. The new header still has to be added and registered in the build, which needs a look. No new test is needed. The existing menu and not-ready tests, passing unchanged on the shared fixture, are what pin this down.